The ZH520 and ZH540 rows in the `kModels` table are wrapped across two lines, even though each fits in the formatter's column limit. The same goes for several test statements. Re-run the project's formatting so layout matches what the formatter produces and later diffs show only real edits.

The `kModels` array holds four `ModelInfo` entries. Entries 1 and 2 (ZH520 and ZH540) spill their final `false` onto a second line. Joined, each row probably fits the column limit. That limit looks like about 100 characters, judging from where other long lines break. Entries 0 and 3 (TQ4800M and LW6100) have longer strings and still need the wrap, so I leave them as the formatter lays them out. No values change. Model numbers, names, sizes, codes like 0x0208 and 0x021C, and every flag stay exactly as they are.

This is a formatting-only pass, so it goes across the tree rather than only this file. A test file gets the same treatment. Brace-initialized `Action` entries go one field per line, the `ASSERT_EQ` on destination captions collapses to one line, and the `Answer` list rewraps. I'm not adding a behaviour test. The existing suite passing unchanged is the check that nothing moved except whitespace.